The message tests, along with the host and seat tests and the host dispatch code, do not follow one consistent layout. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Some `switch` cases put the call and the `break` on one line. Expected-value literals are wrapped in different ways. The code should be reflowed to the project's formatting style so that the automatic formatter leaves these files alone. Later changes then show real edits instead of layout noise. No behaviour and no wire text may change.

In the messages test, a few lines run long. One is the `gotbonus` entry in the builder table. Another is the `parseLoadscores` call that wraps `toClient::loadscores` with two `SeatScores`. The third is the `EXPECT_EQ` on `parseGotbonus(...)->categoryScore`. The check loop over `cases` also keeps its `EXPECT_EQ` on the same line as the `for`. Other test files have the same habits: one-line `for` bodies, a hand-wrapped `loadscores` expectation, and kick cases listed one per line. The dispatch `switch` in `GameHost::dispatch` packs each case onto one line. The cause is that nothing has made this code match the formatter, probably because the formatter has not been run over it. I want the formatter's output to become the layout the code is kept in, not another manual tidy-up that will drift again.

So I reflow by what the formatter does. Long calls break after `=` or before the last argument. Loop bodies go on their own indented line. Each `case` gets its call and its `break` on separate lines. The formatter may also pack the kick cases two to a line, and I accept that as long as the trailing comments stay with the right entries. The "nobody there" comment has to stay beside the `+8+` case.

The main risk is an edit by accident. Every wire string must stay byte-for-byte the same. That includes the `CMD_gotbonus` literal and the concatenated `loadscores` pieces, whose string joins must not change. No case may be dropped or reordered in the dispatch, and the comment on the default case must still say why unknown commands are dropped. No new test is needed. The existing builder, parser, seat and kick tests should pass unchanged, and that shows nothing moved but whitespace. Running the formatter in check mode afterwards should report nothing for these files.